The program looks up its own user-facing texts by bare numbers such as 89, 114, 117, 118 and 120. Nothing at the call site says which message is meant. A wrong or shifted number goes unnoticed until someone reads the screen. The configuration save and load helpers in this file should fetch their messages by a readable name that is checked against the language files. What the messages show and how save and load behave must not change.

Right now SaveConfiguration and LoadConfiguration call GetString with literal positions. 89 is prefixed to outcome.fullPath on a successful save. 114 is logged and shown when the configuration could not be read. 120 goes in front of the path when the file could not be written. 117 is shown for a file that belongs to another device. 118 is the confirmation asked for a file of another version. Each number is a position in every language file, so reading the code tells me nothing about the message, and a typo still compiles.

The project is gaining a foundation/TextId.h header that names each text next to its id and English wording. The language-file test checks every name against english.lsx. I include that header here and replace each literal with ConfigurationSavedTo, ConfigurationNotRead, ConfigurationNotWritten, FileOfAnotherDevice and AskFileOfAnotherVersion. I prefer this to local constants or comments beside each number. The names then live in one place shared by the about box, the generic dialog, the main form and the file-saving code, and the test can hold them to the language files. The ids themselves must stay the same, because the files index texts by position.

Nothing else in this function changes. The switch cases, the path appended after the text, ReportCode before LogAndShow and the early returns all behave as before. Other callers of text 89 and the rest of the numeric lookups are being converted alongside. Tests that still compare against GetString(114) and similar calls will keep passing as long as the named ids match. The language-file test is what should pin down that every name resolves to the right English string.